The segment window cannot be driven from the keyboard. Tab does not walk the controls in a sensible order, and the multi-line declaration box swallows Tab instead of passing focus on. The eight segment boxes cannot be toggled with Enter, keypad Enter or Space, and they give no sign of having focus. The about window also opens wherever it lands instead of over the window that opened it. I want a predictable tab ring, in both directions, and keyboard presses on segments and buttons that act like clicks. I also want the about dialog to open centred over its owner. Keyboard users and anyone on a multi-monitor setup need these.

Today the segment boxes are PictureBox instances wired through their clicked signal to Picture1_Click. As far as I can tell they only respond to the mouse, and they probably take no focus at all. The main window is centred by a single move in the application's main function, computed from the screen's available geometry. That means only that one entry point centres it, and a SEG8 built anywhere else, such as in the test harness, does not get centred. The sponsor dialog sets its size and modality but never positions itself, so it opens wherever the window system puts it. The Text5 box reacts to moveCursor, so it is a multi-line text editor, and by default it inserts a tab character when Tab is pressed instead of moving focus.

For the segments, I mark each box clickable with setClickable(true) when the controls are built. A clickable box then takes focus, shows a focus marker, and emits clicked on Return, Enter or Space. The PictureBox side still needs a look to confirm it does all of this. The banner does nothing when pressed, so it must stay at NoFocus. The frame and the hidden table boxes must stay out of the ring too. The option group counts as a single stop, on its selected option. Text5 should give up Tab for focus movement and still accept a typed tab through Ctrl+Tab. Otherwise a keyboard user could never put a tab into the declaration.

For placement, I would rather not copy the move from main into each window. I attach a small placement helper, CentredPlacement, to each window and give it a function that supplies the rectangle to centre on. SEG8 passes nothing, which means centre on the screen. sponsor passes its parent's top-level frame geometry, or an empty rectangle when there is no parent, and in that case it should fall back to the screen. Because the rectangle is read when the window opens rather than when it is built, the dialog follows the owner even after the owner has moved. With the helper in place, the move and the QScreen include leave main.

Two details matter for the edge cases. The centring has to use frame geometry on both sides, or the title bar throws it off by its height. Tab order has to wrap: Tab from the last stop returns to Option1, and Backtab from Option1 goes back to the last stop. The related message box calls also now pass whether their text is prose or a table, which I can keep separate from this work.

The tests should pin this down exactly. One test gives the full forward order of stops, from Option1 through the eight segments, Text1, Check1, the command buttons and Text4 and Text5 in place, ending at Command8. It checks that Tab returns to Option1 and that Backtab walks the same list in reverse. It also checks that the declaration is unchanged after tabbing through Text5, and that Ctrl+Tab at the end appends exactly one tab character.

A data-driven test covers Return, keypad Enter and Space. In it, segment 2 toggles Text4 to 00000100b and back to 00000000b and sets segState(2) to 1. The segment's grabbed image differs once focus moves away, which shows the focus marker. Pressing Command3 raises codeCount to 1 and appends "0x00,". A last test moves the window, opens the about dialog through Command8_Click, and checks that the two frame centres agree within one pixel.